The friends list is kept twice today: once as an untyped User table whose caption holds the QQ number and whose sub-item holds the nickname, and again as a separate Friend drop-down. Friends should be one table with real fields, read one way, so the two copies cannot drift apart.

Right now FillFriends clears both tables.User and tables.Friend. For each friend it adds a User row keyed by the uin with an empty NoRecord and the nickname as a sub-item. Then it adds a Friend entry with the nick as the item and the uin as the value. So the same data lives in two shapes, and whoever reads it has to know that the caption means the number. I'll give the row a typed record holding the Uin and the Nick, make User a table of that record, and drop the Friend drop-down from GameTables and from the snapshot. Anything that wants a drop-down can probably build one from the table, the way FriendChoices already does.

I use Append rather than keyed Add because the uin is a string and twins must both stay. The parse is unchanged: the player's own number is still left out, and the nickname still comes from the second attribute, whatever its name, decoded from entities. Tests should check that the two "小明" twins both stay, in list order, with their uins. They should also check that the snapshot's User rows give the friends' numbers in file order.